At start-up, the signature reconcile in SignMgr lists every existing row and then loads each non-directory row one at a time, just to learn its signature file. On large databases this costs one query per file. It should get every existing file's path and signature file in a single read, so that start-up stays fast.

Today SignMgr::Reconcile calls FileEventDB::listEntries(L"/") and then walks the result. It skips directories and calls getEventInfo on "/" + path for each remaining row, then tests whether row.signaturePath exists on disk. Most rows probably have no signature, so nearly all of those per-row lookups are wasted. Each lookup also takes the database mutex again. I want one query that returns only the rows that matter. Those are existing, non-directory rows (isExist = 1, fileType = 0) with a non-null, non-empty signPath. The query gives back pairs of the slash-prefixed path and the signature file. I add this to FileEventDB, which owns the SQL and the locking. Filtering in listEntries does not work, because that query does not carry signPath.

The full row is still needed, but only when a signature file has gone missing and the column has to be cleared. In that case Reconcile reloads the row and clears it only if its signaturePath still matches the listed one, since the row may have changed between the read and the write. A path that is not valid Unicode fails with ERR_IO, the same as in the listing functions, and a failed step is logged and mapped through SQLiteToErr. A test should cover three things. Tombstones, directories and empty signatures must be left out. Present signature files must be counted as named. A row whose signature changed before the write must not be cleared.